Every simulator test that needs a switch repeats the same start-up steps: switch to virtual time, reset the daemon and platform, load a topology text, and assert that it loaded, printing the error if it did not. The topology, VLAN library, pcap and notification tests each carry their own copy, along with a pile of includes that exist only for those steps. I want a single shared way to say "build this switch from this text" that all of these tests use. Then the setup stays the same everywhere, and each test shows only what it actually checks.

In the topology tests, `TopologyTest` has a `SetUp` that calls `mira::useVirtualTime()` and `coiltest::resetDaemonAndPlatform()`. It also has a static `loadError` that expects `mira::loadTopology` to fail and returns the error. `DirectivesBuildTheModel` then calls `loadTopology` with "t.topo" and asserts success with the error text streamed out. The VLAN library, pcap and notify fixtures repeat that same sequence almost word for word. Each copy pulls in `support/reset.h`, `mira/core/platform.h` and `mira/sim/topology.h` just for it.

I'll put one helper, `coiltest::loadSwitch(text)`, in a new `support/topology.h`. It does the virtual-time switch, the reset and the load, and it fails the test with the loader's message. The callers then include only that header plus what they really use. I considered a shared fixture base class instead, but `TopologyTest` only exists to hold that setup. A free function lets it become plain `TEST(Topology, ...)`, and it fits fixtures like `PcapTest` that do more work after the load. One catch is that an assertion inside a helper only returns from the helper. So a fixture's `SetUp` carries on after a failed load. That should be acceptable, because the failure is still recorded with the message.

`loadError` was used in only one loop, so I'll write its two expectations inline there: `loadTopology` returns false, and the error equals the expected "t.topo:N: ..." text. Once the fixture is gone, that error test no longer resets the daemon first. Each case starts from its own chassis line, so it probably doesn't depend on earlier state. Still, I need to check that a failed load never reads leftovers from a previous test. I can also drop the `<unistd.h>`, `<cstdio>`, `<cstring>` and `<fstream>` includes if nothing else in the file needs them. While I'm touching the neighbours, I'll simplify their small local helpers too: the pcap `le32` and the notify `hex` and event formatting.

For tests, the existing expectations are the check. The directives test must still see the same slots, ports and links. Every error case must still produce exactly its file:line message. The other suites should pass unchanged after switching to the helper.